When inline order sends are on, a cancel (OrderAction) can be sent on the caller's own thread. A native call that blocks then holds that caller far past its reply time-out. Cancel callers should always get control back within the reply time-out, whatever the native send does.

Today send_order_now tries to send an order-road item on the calling thread. It does this when inline_order_sends is set and the order road has a worker. It also needs to get order_send_mu_ with try_to_lock, find nothing in hand, find sends not closed, and find the queue empty. That keeps new orders fast. But a cancel goes down the same path, and its caller expects to wait only up to the reply time-out. The native send can block much longer, for example when the front holds the send or the socket takes no bytes. The caller is then stuck inside that call, and its time-out never gets to run.

I'll refuse the inline path for items whose reqfunc is "OrderAction". Returning false puts them in the queue, so the send thread makes the blocking call, and the caller's wait is bounded by its own time-out. I'm checking after the policy test and before taking the lock, so send_order_now never takes order_send_mu_ for a cancel. Other order requests keep the inline path. A test should block the native send and check that a cancel's wait still ends at the reply time-out. It should also check that a plain order still goes out inline when the road is idle.